The screenshot tool's states are not independent. Settings, recent and pinned folders and workspaces that one state changes in the temporary home stay there for the next state. Objects that live for the whole process keep whatever they read earlier, and background work from the previous state can still be running when the next one starts. As a result a picture can depend on which states ran before it, and the language and theme variants of one state can differ for no real reason. Every state in every variant should start from the same user files and the same in-memory state.

Today each variant calls `resetOneTimeFlags()` and then `freshFixture`. That function rewrites the fixture and deletes every folder in the temporary home except those in `keptFolders`, which are "home", "marovel-home", "runtime" and "shots". The user's folders, "home" and "marovel-home", are therefore never touched. Anything a state writes there survives into the next state, and so does anything a process-wide object has already loaded from them. The language override and the palette are set before this reset, once per language and once per theme.

Deleting those two folders as well would be wrong. They already hold what setup put there, which includes onboarding and the fixture's shown data, and the states expect it. So my plan is to take a snapshot once, right after `context.dataTexts` is filled in, and copy it back before every variant. The snapshot goes into a hidden ".start" folder. I have to add ".start" to `keptFolders`, or the cleanup loop would delete it on the first state. If taking the snapshot fails, main exits with code 2 and prints a message. Running on without it would yield pictures that cannot be trusted.

Restoring files is not enough, because singletons keep cached copies of them. After the copy I call `Resettable::resetAll()` so those objects read their files again. Before the copy, I wait for `WorkerPools::waitForAll(readyWithinMs)` and then process pending events. Work left over from the previous state may still be reading or writing the folders I am about to replace, and its queued results should land before the reset, not after it. The function becomes `freshStart`, since it now does more than rewrite the fixture. A failure is still reported through the existing "fixture could not be written" message.

Order matters next. The override, the palette and `resetOneTimeFlags()` move to after `freshStart`. A reset could probably clear a language override or a flag that was set before it, so each variant applies its language and theme to state that has just been rebuilt. Calling `setOverride` for every variant instead of once per language costs little.

The copy helper first removes the destination, then walks the source with hidden and system entries included. It creates real directories and copies everything else with `QFile::copy`, which means a symlink is copied as a file and not recreated as a link. That is probably fine for settings folders. Target paths are built by cutting the source prefix off each path. Any failed mkpath or copy makes the whole step fail, but the partial tree is left in place.

Once the variants really start alike, the structure check still compares the current row by number. Row order follows each language's collation, so the same current file sits at different rows in "zh-Hans" and "en". The check therefore needs to record the current item by the text in column 0, and to skip `QHeaderView`, whose current index is not a file. The existing test's expected message changes from "current row" to one entry per differing name, "current: a" and "current: c". The tray-icon shot's width also goes from 480 to 520. A test should confirm that a state changing settings or recent folders does not change the next state's picture or structure. It should also confirm that the current item compares equal across languages whose sort orders differ.